Sending a QR picture to the display has two failure modes. If the PC cannot switch its own port to the transfer speed after telling the display to speed up, the job carries on regardless and the user gets a meaningless numeric error, or none at all. If the user cancels partway through, the display may be left at the transfer speed, and the cancel is reported as an error. The wanted outcome: a real speed-switch failure shows its message, the display always returns to its own speed, and a cancel produces no error box.

Right now btn_ShowQrCodeClick runs a device job that opens the command port and calls SwitchLineSpeed, ignoring the result. It then sends the picture, calls SwitchDeviceBaud back to link.BaudRate, sleeps through link.clock.sleepMs, and closes the port. The done callback shows "Error：%1" for any nonzero code. Cancellation now comes from a per-job token that runDeviceJob installs with a CancelScope, not from the steady clock. That has two consequences. First, the switch-back and the pause would probably see the cancel and cut themselves short, leaving the display fast. Second, a cancelled SendQrPicture returns kQrCancelled, and the user would see that as an error.

So I check whether SwitchLineSpeed returns SpeedSwitch::LocalFailed. In that case the display is already fast while the PC is not, so I keep the message in a shared string, close the port, and return. The done callback shows that message in preference to the code. For the restore, I wrap SwitchDeviceBaud and the pause in a CancelScope with a null token. That is the same way of shielding cleanup that runs after a cancel, rather than adding another ad hoc check. I also switch to link.pause so the pause follows the link's cancel handling. kQrCancelled is filtered out of the error box. Other SwitchLineSpeed results are still ignored here, which is worth a second look. A test should cancel during SendQrPicture and assert three things: the baud-back command is sent, the PC port returns to the display's speed, and no box appears. A separate test should force the local speed switch to fail and expect the message box.